The encoder's picture path works out whether a pipelined job was stopping from a tri-state integer it reads off the output stream's record (JobStopped: -1 in the one loop, 0 or 1 otherwise). This couples per-output state to the scheduling mode and is easy to leave stale. The picture path should ask one uniform question about the phase as the picture was handed on, whichever thread encodes it.

Today TRunControl carries the job's live phase as an atomic and exposes Phase(), StopRequested() and PausePoint. A pipelined stage instead writes a snapshot into TOutputStreamState::JobStopped, and EmitVideoFrames branches on whether that field is negative. The one loop relies on the -1 default, and the pipelined run's destructor has to reset the field to -1. Two readings of the same fact get pushed through a record that is not about phase at all.

My plan is to make "the phase when the work was handed on" a small interface with one virtual Phase(). TRunControl implements it by reading its atomic, since in the one loop the work is done as it is handed on. A TKeptPhase value holds the snapshot a stage's job brings along. EmitVideoFrames and VideoOutput then take that source and break when it reports kStopping, or on a later copy once PausePoint says stop. I give the interface a protected non-virtual destructor because nothing is deleted through it, and I mark TRunControl final. JobStopped goes away, along with its reset in ~TPipelinedRun, and TPipelinedRun takes the job's stages and the source instead of the engine. A test should pin down that a picture handed on while stopping is not encoded in either mode, and that a stop partway through the copies cuts them short.